When the operator clears the chronometer's memory from the status page of the settings window, only the chronometer itself is emptied. The times already collected in the PC's list, shown in the main window's table, stay there. The list then no longer matches a chronometer that has just been wiped, and old times can get mixed with new ones. Confirming the clear should also empty the PC's time list, before anything is sent to the chronometer. Answering "No" must leave both the chronometer and the list exactly as they were.

Today the memory-clear button on the status page asks for confirmation. Answering "No" sends nothing. Answering "Yes" stops a running chronometer with the START/STOP presses, sends the clear, then reads the status back with RP 025 and RP 038, and the free-memory display goes from 788 to 800. Nothing in that path touches the time list held in ChrG, the one the main window shows in its table. So the PC keeps times that the chronometer no longer has, which is the mismatch to fix.

I want the list emptied as part of the confirmed clear, and at the start of it, so the PC side is consistent before the chronometer is touched. Emptying it only after the status read would leave a window where the list and the device disagree. It would also tie the list's fate to the serial exchange succeeding, when the operator's intent was already given with "Yes". The status page also computes the memory capacity on its own through the local Capacite helper. That logic probably belongs with the main window's list handling too, so I am moving it into Q86Gere as Q86CapaciteMemoire, taking the edition and mode. The status page then calls the shared function, and both sides agree on 800 or the pilot values of 100 and 500.

For the tests, I need a real entry in the list. That means enabling storage through ZtComG.StockageActif, opening the list on the main window's FQ86_MTAB table, and adding one chronometer entry with ZtChrAjouter. This checks the list the way the program actually fills it, rather than poking at ChrG directly. Because that list now outlives a single test and is bound to the main window's table, the fixture's TearDown has to call ZtChrEffacer. It also has to reset ZtChrPanelG and ZtChrTableG before the main panel is discarded. Otherwise the next test would inherit stale handles and leftover times.

The tests should pin down several things. On "No", ChrG.Nb is still 1, no frames go out, and the chronometer records no clear. On "Yes", the list still holds its one time while the question is on screen, which I capture inside the scheduled answer. After the answer the list is empty, and the frame sequence, the chronometer state of 7, the single memory clear and the 800 free slots are all unchanged from today. That way the new clearing cannot slip ahead of the confirmation, and it cannot disturb the existing exchange.